The test that checks a hanging Apertium pipeline times out and leaves no process behind is flaky on a loaded machine. It assumes the three pipeline stages are visible after a fixed short sleep and that the request times out at 400 ms. It should pass reliably under load.

Right now the test gives the engine a 400 ms timeout, starts the request, sleeps 100 ms, and then takes a single snapshot of the child processes with test::childProcesses. It expects exactly three stages: the two sed stages and the hanging script. On a busy machine the pipeline may not have spawned every stage by 100 ms. Walking /proc can also take a while, so by the time the look finishes the request may already have timed out and killed the stages. Either way the count comes out short.

I'll drop the fixed sleep. Instead I'll poll childProcesses until it sees three stages or the future finishes. That waits exactly as long as needed and cannot spin forever. I'll raise the engine timeout to 2s so the window for the look is wide. The stages stay alive until the time is up, so the poll can rely on them. The EXPECT_EQ on three stages stays, so a pipeline that never fully starts still fails. The rest of the test, which checks that the timeout fires and no process survives, stays as it is.